When the simulator's device line is dropped and something else takes over its path before it comes back, the simulator dies trying to reopen it. On exit it also deletes whatever now sits at that path. It should keep running, retry until the path is free, and only clean up a link it still owns.

Right now `~SerialEnd` unlinks `link_` whenever it is non-empty. It never checks whether the path still points at our pty. If someone puts a file there during a drop, closing the old end removes their file. Separately, the simulator's reopen step calls `OpenDevice()` unguarded. A `std::system_error` from `CreatePty` failing the rename then escapes and ends the run. I'll keep the pty name in the object as `farName_`, passed in by `CreatePty` and left empty for a real device. The destructor will `readlink` the path and only unlink it when the target matches that name. This is better than tracking ownership some other way: the filesystem itself says whose the path is now. The move constructor has to carry `farName_` too.

In the simulator, the reopen is caught. The error goes to stderr and `reopenAtUs_` is rescheduled a second later, so the link reads as dropped meanwhile. A test should put a squatter file at the path during a drop. It then checks that the file survives, that `state` reports `link=dropped`, and that the port comes back once the file is removed. There is one more fix at stdin EOF: an unterminated final line is run as a command, and a test should check that too.